The choice between splitting lockstep walkers into per-thread groups and having the whole team share each pass over X takes into account how many coefficient vectors one kernel pass serves. That makes the decision depend on the machine's kernel path and ties the walker scheduler to Energy's internals. I want the decision made from the walker count and the per-evaluation work alone, so it is simpler and behaves the same on every build.

Today walk_in_groups takes the whole Energy and passes energy.work() and Energy::vectors_per_pass() to row_threads. There the idle evaluations left by uneven groups are weighed against threads * kTeamWakeWork, scaled up by per_pass. The per_pass factor rests on a claim that a pass serving several walkers costs little more than one, so the larger group is barely slower. vectors_per_pass() reads hits_path().shared under __GNUC__ and returns 1 elsewhere. So the threshold differs between compilers and kernel paths, and the scheduler has to know about a detail of the kernel. I am dropping the factor. The uneven test becomes idle * eval_work >= threads * kTeamWakeWork, and the long_step test stays as it is.

With per_pass gone, walk_in_groups only needs the evaluation cost. It therefore takes an eval_work integer instead of an Energy. Its callers, deep_phase and warm_up, pass energy.work(), which also loosens the header's link to Energy. vectors_per_pass() loses its last caller and should go from both the Energy class and its definition. Other callers of it or of walk_in_groups probably need a search. The threshold is now lower wherever per_pass was above 1, so rows get shared sooner. The deep-phase test that expects uneven elites to share rows can probably use a smaller X, around n = 30000, and still pin down that behaviour. A single thread still returns 1 early.